Stat draw lists get large as soon as they hold a pair key, meaning one whose second value is not zero. Even a pair with tiny values makes the direct lookup table jump to thousands of entries, and these lists are copied often, so every copy carries a mostly empty table. Lookups should stay as fast as they are now, and the memory each list uses should depend on the largest values it actually holds.

Right now `IsDirect` accepts keys whose Value[1] sits in the low 12 bits, whose Value[2] sits in bits 16–19, and whose other bits are zero. `DirectSlot` then packs them as `(key & 0xFFF) | ((key >> 4) & 0xF000)`, so Value[2] becomes the high nibble of the slot. A single word stays under 4096, but any pair lands at `Value[2] << 12` or above. When `IndexInsert` grows `direct_` (from 64, doubling until it passes the slot), one pair with Value[2] of 1 pushes the table to at least 8192 int32 entries, and a larger Value[2] pushes it further. Nearly all of that is -1 padding, and it is copied with every list.

I could keep one table and interleave Value[2] into the low bits, but then single words would spread out by a factor of 16 too. I'd rather use two tables. `direct_` holds single words, indexed by the key itself, which is below 4096 once `IsPair` (any bit from 16 up) is false. The new `pairs_` holds pairs at `(Value[1] << 4) | Value[2]`. Each table then grows only as far as its own largest slot, and a list with no pairs never allocates `pairs_`. `Find` and `IndexInsert` choose the table through `IsPair`, and `Clear` and `Reindex` have to clear `pairs_` too. The copy path probably just copies members, but I still need to check it.

Tests should check that singles and pairs are each found, including the extremes Value[1] = 4095 and Value[2] = 15. A single and a pair that share Value[1] must not collide. A duplicate key should still resolve to its first entry, lookups should survive a copy and a `Reindex`, and the tables should stay small when the values are small.